Two tests in the INI file test suite each declare their own local struct for their table of (section, key, value) cases. The structs are nearly identical, but one stores the value as a std::string and the other as a const char*. This duplication is noise and makes the two tables look more different than they are. The tests should share one case shape at file scope, and the tables should be declared const. Test behaviour and coverage must stay exactly as they are.

Right now ValuesRoundTrip declares a local struct Case with section and key as const char* and value as std::string. NamesAndValuesThatCannotBeWrittenAreRefused declares another local struct Case with the same first two fields but a const char* value. Both loop over their tables and pass the fields to ini.Update. The first test also passes c.value to EXPECT_EQ against ini.Fetch, and the second streams c.key and c.value into the failure message. Nothing in either test needs the two structs to differ, so the second copy is redundant.

I'll put a single Entry struct just above the IniFile fixture. It has const char* section and key and a std::string value. I'm choosing the std::string value, the form ValuesRoundTrip already uses, because that test compares the value with EXPECT_EQ against what Fetch returns. A std::string there means a value comparison rather than a pointer comparison, whatever type Fetch actually returns. The refusal test only passes the value to Update and streams it, and a std::string should work there as well as the raw pointer did. I'll still check that Update has an overload or conversion that accepts a std::string for all three arguments; ValuesRoundTrip already calls it that way, so it probably does. I'm also making both arrays const, since neither test changes its entries, and changing the loop variables to const Entry&.

One edge case matters. The refusal table contains values with embedded "\n" and "\r" and an empty key. Building a std::string from these literals keeps every character, because none of them has an interior NUL, so Update sees exactly the same bytes as before. The empty string in ValuesRoundTrip also stays a valid empty std::string. Streaming a std::string into a gtest message prints the same text as the char pointer did.

Nothing outside this test file has to change. There are no new assertions to write. What matters is that both tests still compile and keep their exact expectations: round-tripped values come back unchanged, every unwritable name or value is refused, and the file text stays "[A]\nk=v\n".